The picture fuzzer spends most of its time on a few bytes that claim a huge picture. The readers decode anything up to the fixed ILBM pixel limit before they refuse it. Fuzzing needs a lower cap so that each input stays quick, while normal use keeps today's limit. The cap should cover every picture path: ILBM, GIF, and the pre-check before SDL2_image decodes.

Right now this file keeps its own constant, kMaxDecodedPixels, which is just kMaxIlbmPixels. LoadPicture uses it to reject a picture from its header size, together with the kMaxBitmapSide checks, before SDL2_image allocates the surface. The GIF readers and ReadIlbm compare against kMaxIlbmPixels directly. Every one of these is a compile-time limit, so a fuzz harness cannot lower it. A small file that claims millions of pixels still gets fully decoded, and each such input takes a long time.

I'll make the limit a runtime value. It lives next to kMaxIlbmPixels, with a getter and a setter, and the default stays the same. The setter treats 0 or a negative value as a reset to the default. The value is an atomic read relaxed, because decoders may run on several threads. Here I drop the local constant and call MaxDecodedPixels() in the pre-check, and I keep the comment about the 256 MiB default. The GIF and ILBM readers switch to the same call. The picture fuzzer sets the limit to 1<<18 once. A test should pin down three things: the default equals kMaxIlbmPixels, a lowered limit refuses a picture just above it and accepts one at it, and passing 0 restores the default.